When `--matrix` plotting is given a matrix file that does not exist, it says "cannot read the matrix file" along with a reader's error text. A render in the same situation says what the file system reports, such as "no such file". Both paths should report an unreadable matrix file in the same plain words, so users get one consistent, clear message.

Right now MatrixPlot::run prints "cannot read the matrix file '<path>': " followed by the reader's raw errorText. The renderer does better: its refuseUnreadable asks the file system first (missing file, folder, no permission) and only uses the reader's text when the file itself is the trouble, with the error number stripped. The two drift because that logic is private to the renderer. I'm moving it into a shared UnreadableFile::describe(what, path, reason) that both call. That beats copying whyItCannotBeOpened into the plot code. The renderer's "-" (stdin) special case and the error-number stripping have to live in the shared helper, since the renderer now passes file->errorText raw.

The test for a missing matrix should pin the exact text: "cannot open the matrix file '<path>': no such file" plus the trailing newline, with exit code 3. That means the expected string has to be built from full("missing.wav"), so the Case field changes from const char* to juce::String. The other cases still match by substring, which I should confirm the loop does.